The startup log writes the angle through its own copy of the locale decimal-point fix, which behaves differently from the settings file's version. For example, a multi-byte decimal point gets half-replaced. The logged angle should always read with "." and match the settings file's handling exactly.

Today appendAngle formats the angle with "%g", then checks localeconv's decimal_point itself. If the point's first byte is not '.', it replaces the first occurrence of that byte in the text. It never checks point[1], so a multi-byte decimal point would have only its lead byte swapped, leaving stray bytes in the log. The settings code already has a helper, swapDecimalPoint, with the stricter guard: it returns when point[1] is not NUL or the point is already '.'. It also swaps every occurrence both ways. That helper sits in an anonymous namespace, so the log can't reach it, and that is probably why the copy exists.

I'll move swapDecimalPoint out of the anonymous namespace and declare it in the settings header beside loadSettings. Then appendAngle calls it, and <clocale> and <cstring> can be dropped from the log file. I still need to check that the log file includes that header. Swapping both ways is harmless here, because "%g" output in a ',' locale holds no '.'. A test should pin down three cases: a ',' locale yields "Angle: 1.5", the C locale is untouched, and a multi-byte point leaves the text as it is.